The font description type that report and window layouts use to pick a family, point size, style and colour is called FontSpec, and functions that take it call the parameter "spec". The name reads like a format or specification rather than the font a control has chosen, where unset parts are filled in later from a base or report font. Rename the type to FontChoice throughout, including the report layouts, the Qt font mapping and the page drawing code, with no change in behaviour. Every layout should still produce exactly the same fonts and positions.

In this report layout file, FontSpec appears in four places. kReportFont and kEmphasis are constexpr FontSpec values for Arial 10 and bold Arial 12. The field() helper takes a FontSpec that defaults to empty. The font lambda in addDetail returns kEmphasis for the emphasised field and its "usual" font otherwise. titleFont chooses bold italic Arial 12 when the title is emphasised and italic Arial 10 otherwise. None of this logic needs to change. Only the type name changes, so the values, rectangles and flags stay as they are.

I am doing a plain rename, not keeping a FontSpec alias next to the new name. An alias would leave two names for one thing, and the point is that the code should speak of a chosen font. The type is used in the header that declares fontOf, in fontOf itself, in effectiveFont, measuringFont and logFontOf, in the metafile player, and in the tests. All of them have to move together or the build breaks. In those functions I'm also renaming the spec parameter to font. Where that clashes with a local QFont or LogFont called font, the local becomes chosen, measured or logFont. While I'm in the font mapping code, its private case-insensitive sameName gives way to the shared equalsIgnoringCase helper. In this file, the longer type name pushes the titleFont conditional past the line width, so it gets reflowed. The branches stay in the same order.

This change should not alter any behaviour. The existing font tests should still check that Arial 20 bold italic comes back bold, italic and 20 points, and that the dialog-unit checks still hold. The page-picture test should still draw the same page. A rebuild of everything that includes the font header will catch any use I missed.